When a delimited text file has dates like "15-Mar-21" (day, month name, two-digit year), the importer treats them as ambiguous and does not record them as dates. They should import as 15 March 2021. The month name makes the field order clear, so there is no real ambiguity.

In the test DatesAreRecordedAsTheirTextSays, the "day-month name-two-digit year" case now expects no dates and an ambiguity of yearFirstOrLast("15-Mar-21"). So the parser takes "15-Mar-21" as possibly year-first or year-last. That is the same treatment it gives all-numeric forms like "03.05.09", which really are ambiguous. With a month name in the middle, the pattern is day-month-year in practice. Reading "15" as a year and "21" as a day would be an odd layout, and the four-digit variant already parses cleanly as day-month-year.

I'll change the date-format detection so that a month-name middle field with numeric outer fields resolves to day-month-year. Two-digit years will expand the way "12/31/99" becomes 1999, and here 21 should become 2021. The test should pin {2021, 3, 15} and {2021, 4, 2} for this case. The existing numeric ambiguity case for "03.05.09" should still report yearFirstOrLast, so the fix must not touch numeric-only inputs.